A bitmap can only be created with every pixel at 0, so callers who want a solid colour must create it and then fill it, writing every pixel twice. I want a bitmap to be creatable already filled with a chosen colour in a single pass, with the same size checks and errors as today.

Today both the constructor and setSize go through setSize. It rejects a negative width or height with a RangeError, computes the pixel count in 64 bits, and builds a fresh vector of zeros that it swaps in. The daylight overlay builder then calls fill with the background colour at once, so the first image pays for two full writes. The clean fix is for the vector to start out holding the requested value. I will move the checks and allocation into a private helper that takes a fill value. The existing constructor and setSize will pass 0, and a new constructor will pass the caller's colour. This keeps one copy of the validation rather than putting a fill loop in the constructor.

setSize still zeroes the pixels, as its documentation says. In the overlay loop, the first pass can skip fill because the pixels are already green, and the second pass still refills. A test should build a bitmap with a colour that has a non-zero alpha and check the width, the height and every pixel. It should also check that a negative height still throws RangeError and that a zero width is accepted.